The test code (and some support code) is inconsistent in how single-statement loop bodies are written: some `for` loops wrap one statement in braces and others don't. The project's style omits braces when a loop body is a single statement. Bring these loops into line with that convention, without changing any behavior, so the tests read uniformly and style checks stay quiet.

In this constants test file, three `for` loops wrap a single statement in braces. One is in `ReplaceAll`, whose body is a single `text.replace` call. Another checks that `phrases[index]` equals the retry phrase for four indices. The third runs `ReplaceAll` over the label cases. Similar braced one-liners appear in the settings, display, product, ini-file and helper tests. I am dropping the braces throughout and leaving every loop header and body statement as it is, so behaviour cannot change. I am not restructuring anything, such as turning `ReplaceAll` into a while loop, because the goal is style only.

The main risk is a body that is a gtest assertion macro. Some of those macros expand to an if/else and can capture a following else. Here the two macro loop bodies are each a lone `EXPECT_EQ` with nothing after it inside the loop, so removing the braces is fine. Where an `ASSERT_TRUE` sits under an `if` elsewhere, I keep the braces and leave a comment explaining why. A nested loop whose body is itself one unbraced `for` statement also stays correct. No new test is needed. The existing tests are to pass unchanged, and that will be the check that nothing moved.